The parallel encoder's hand-off between the dispatching thread and its workers is built on C++20 atomic wait/notify, a shared signal counter and hand-picked memory orders. That is hard to review and hard to trust. Each worker's count of finished blocks is also 32 bits while the dispatched count is 64, so a long enough run would compare truncated counts. I want the hand-off rewritten in a form whose correctness is obvious on reading. It should not depend on atomic waiting in the standard library, and it should count blocks in 64 bits throughout. Encoded output and speed must not change.

Today the workers spin on a loop that reads signal_, then stop_, then dispatched_, and sleeps with signal_.wait when nothing has changed. The comment there explains why the signal has to be read first: otherwise a change could slip between the check and the wait and be missed. dispatch writes the descriptor into blocks_, publishes dispatched_ with release, bumps signal_ and calls notify_all. Each worker stores its progress in an atomic uint32_t done and calls notify_one. wait_for walks the workers and waits on each done in turn. It works, but only because of that ordering, and the signal counter exists only to make atomic waiting work.

The narrowing bothers me too. start_threads copies the 64-bit dispatched_ into a 32-bit done, the worker stores next + 1 truncated, and code_split passes number + 1 truncated to wait_for. At the wrap, done could compare as far ahead of blocks, and the dispatcher would go on before the block is really finished. That is unlikely in practice, but there is no reason to keep it.

I will put all of this state under one std::mutex: blocks_, dispatched_, stop_ and every worker's done, now a plain uint64_t. Two condition variables go with it. dispatched_changed_ is what workers wait on, with the predicate stop_ || dispatched_ > next. block_done_ is what the dispatcher waits on, with a predicate that every worker's done is at least blocks, checked with std::all_of. Predicate waits rule out lost and spurious wakeups by construction, so signal_ disappears. I considered keeping the atomics and only widening done to 64 bits. That fixes the truncation but keeps the subtle protocol, and it still needs atomic waiting. A block is a millisecond or more of work, so one lock per block costs nothing measurable, and I will say so in the header comment. The header swaps atomic for condition_variable and mutex, and wait_for takes a uint64_t. I should check that algorithm is included for std::all_of.

Now the details. I notify after releasing the lock, always after the change was made under it. Only the dispatcher waits on block_done_, so notify_one is enough there. The workers need notify_all. blocks_ is written under the lock before dispatched_ grows, and the worker took the same lock to see the new count, so it reads the descriptor afterwards outside the lock without a race. replay_seconds is written before done is updated under the lock, and the dispatcher reads it after wait_for, so it stays ordered. In code_split I read dispatched_ without the lock because only this thread writes it, and I will leave a comment saying that. A worker reads its done without the lock at thread start. That is fine because the value was set under the lock before std::thread was constructed.

On stopping, stop_workers sets stop_ under the lock and notifies all. A worker checks stop_ first after waking, as it checked it before dispatched_ before, so it returns even if a block is pending. start_workers clears stop_ under the lock too, which keeps every access consistent even though no thread is running then.

For tests, I want an input long enough to split into many blocks, more than kBlockSlots, encoded with workers and compared byte for byte with the single-thread output. I also want encoders destroyed while their workers sit idle, to prove shutdown never hangs, and a second start after a stop. Running these under a thread sanitizer should report nothing.